The new cost report has to show the bobbin price of the bobbin the design actually uses. The iron data loader already finds that bobbin record (same core spec and stack thickness, marked SPSelect), but the rule lives only inside its own loop. If the cost report looks the bobbin up its own way, it can land on a different record than the design uses, for example one that is only Selected, and show the wrong price. Both places should pick the same bobbin record.

Today GetIronData opens the bobbin table and, if it has any records, walks it from the first one. It stops at the first record whose SpecID text equals the core name, whose IronThick equals d.StackThick, and whose SPSelect flag is set, with a missing flag read as false. From that record it reads the pack widths, PackThick, Ld and Price, swaps primary and secondary width when the structure is not 1 and CoilSwap is set, then breaks. If nothing matches, the design fields are left untouched. The cost report now needs the same record to load BobbinPrice, and copying the loop there would let the two drift apart.

So I will move the search into a shared engdata helper, seekDesignBobbin(rs, name, stackThick), in its own header. It returns whether a match was found and leaves the recordset on that record. GetIronData then only reads the fields when the helper returns true, and the cost report calls the same helper. I prefer this to a helper that fills the DesignRecord itself, because the two callers read different things from the record. GetIronData reads widths and limits; the report mainly wants the price. Positioning the recordset keeps the helper to the matching rule alone. The helper has to keep the old rules exactly: it returns false on an empty table, compares SpecID without trimming (unlike the SysIron lookup, which trims), compares thickness exactly, treats a missing SPSelect as false, and takes the first match. The field reads, the swap logic, and closing the recordset and database stay as they are.

A test should build a table where the first EI48 × 20 record is only Selected and a later one has SPSelect set. It should check that the price comes from the later record. A second case should show that with no matching record the design's bobbin values stay unchanged.